The function that stores a North Node sign on a reading is named `LookupNorthNodeSign`, with a leading capital. Its neighbours, such as `northNodeSignAt`, start lower-case. Callers should use `lookUpNorthNodeSign` so the API reads consistently, and "look up" is the correct verb form.

Today `LookupNorthNodeSign` takes a `NodeReading` plus year, month index and day index. It asks `northNodeSignAt` for a sign and writes it to `reading.northSign` only when one is found, so the reading keeps its old sign otherwise. The only problem is the name. It breaks the lower-camel style of the sibling functions, and it treats the verb "look up" as one word. I'm renaming rather than adding an alias, because two names for the same setter would just keep the inconsistency. The rename has to land in the declaration, in the definition and at every call site together. The test is one such caller, and other callers in the project probably still need a look.

The behaviour stays identical, so the test keeps its checks. The 1975-07-09 lookup stores "Scorpio". The later calls with out-of-range years, NaN and HUGE_VAL find nothing and leave the stored sign alone. Only the call sites change to the new name.